The install tests can make a file system refuse anonymous files, hard links, renames or modes. They cannot make a randomly named hidden file collide with one that already exists. Because of that, the copy fallback's retry on a taken name is never exercised. I want a test to be able to say that the next few exclusive creations of a file by name meet an existing file. The installer must still finish correctly and use up exactly those collisions.

The test executable already defines its own linkat, renameat2 and fchmod, plus the mode checks. Each one passes the call on to the C library's version through real<>, unless the fileSystemLike setting refuses it. Nothing intercepts file creation, so an O_CREAT|O_EXCL open of a random hidden name always succeeds. The EEXIST branch of the fallback therefore goes untested. I'll add an openat wrapper in the same style, backed by a shared std::atomic<int> namesTaken declared in the header. The test-side file that defines fileSystemLike gets its own definition too. When both O_CREAT and O_EXCL are set and the counter is positive, the wrapper decrements it with a compare-exchange loop and refuses with EEXIST. Otherwise it forwards the call. The loop means two threads can never both consume the last unit.

openat is variadic, so the mode is read only when O_CREAT is set or O_TMPFILE is fully present, and then passed on. Creations without O_EXCL, and O_TMPFILE opens without it, are never counted. The test sets namesTaken to 3 for the no-anonymous-files row and resets it in the scope guard. After two installs it checks that the counter reached zero, which proves every collision was met and retried past. Whether the install code actually reaches openat and not some other call still needs a look.